Colour replacement is one of the tone tools that still runs only through the plain per-pixel loop, so it is slow on large images while its siblings already have AVX-512 rows. I want it to take a vector path when the CPU supports one and the caller asks for the best path. The output must stay byte-identical to the plain loop for every from/to colour, level and range, including the widest ranges. Ranges the vector path cannot represent must quietly fall back to the plain loop, and the existing tone-tool equivalence test should cover this tool.

Right now PrepareReplaceColour, unless the params are neutral, fills per-channel squared-distance tables, the target colour, the level row and the distance weights, then returns ColourPass(op). Every pixel of a non-neutral pass goes through ReplaceColourOp::Map. The AVX-512 file already has the building blocks I need: the weave split and join, Widen and Half, Blend16, table Look, and DistanceShare. DistanceShare computes floor(255 D / limit) by float division and truncation. Its comment justifies this only for D up to 3 x 127^2, which it says was checked one value at a time. Colour replacement needs limits anywhere below 2^16, so that justification does not carry over.

I don't want to extend the exhaustive check to every pair of D and limit. Instead I'll make DistanceShare take an integer limit and add a cheap correction. 255 D stays below 2^24, so it is exact as a float, and the truncated quotient lands either on the floor or one above it. Multiplying q back by the limit and comparing against 255 D finds the case where q is one too high, and a masked subtract removes it. That is exact for every D and limit under 2^16. It also needs no table gather, and AVX-512 has no integer divide to use directly. The existing caller has to pass an int32_t from now on, which still needs a look.

For the new row function, each channel's distance is the byte-wise absolute difference from the `from` colour, widened to 16 bits and squared. 255^2 fits in 16 bits. The three squares are summed with saturating adds. A true sum can exceed 65535, and saturation parks it at 65535. So I reject limit >= 65535, and limit <= 0 as well, by returning 0 and leaving the whole row to the caller. That way a saturated sum always compares as outside. A pixel is inside when distance <= limit. The weight is 255 minus the share of min(distance, limit), which goes through the level table as bytes. Packing the two halves with packus undoes the Widen unpack order, so the lookup lines up with the pixels. The plain Map stores uint8_t(T[w][to] + T[255-w][v]), so I mask the 16-bit sum with 255 to keep the same low byte. Pixels that are not inside keep their source value. When no pixel in a 64-pixel block is inside, I copy the 192 bytes straight through.

Around it, ReplaceColourOp needs the `from` colour as three bytes, filled in Prepare. PrepareReplaceColour takes a KernelPath defaulting to Best and returns a band kernel when HasToneAvx512 holds. That kernel runs the vector row and finishes the tail pixels with o.Map. The header gets the declaration with a comment stating the formula and the fallback. The non-AVX-512 build gets a stub returning 0.

The edge cases are these. D equal to the limit gives share 255 and weight 0. A width under 64 or a leftover tail goes entirely to Map. A limit of 0 probably comes from a zero range, and that is left to the plain loop. Values near 65535 depend on how BuildDistanceWeights maps range to limit, and I should confirm that mapping.

The equivalence test should compare the Plain and Best passes byte for byte. It should use range 147, since 3 x 147^2 fits 16 bits and is the widest the vector path takes. It should also use a narrow range of 9, plus 150 and 0, which the vector path leaves to the plain loop. Random from/to colours and levels go alongside.